When two programs want the same analyser at once, the second one to open the serial line finds it held. This happens when someone presses SEND on the console while the timer's run is reading. Today the values from that line should not simply be reported as unavailable straight away. The read should wait a while, up to 5 seconds, for the line to be released. If the other program lets go within that time, the values should be read as normal. Only if the line is still held after 5 seconds should they count as unavailable.

A Modbus RTU point names a serial device, and the reader opens it for each run. If another process already has the port open, the open probably fails at once and that point's reading comes back not ok. That is wrong for the ordinary overlap between the console's SEND and a scheduled run. Both read the same analyser, and each holds the line only briefly, so the loser of the race loses a figure for no good reason. I want the reader to keep trying to open a held line until a 5-second deadline. I don't want it to give up on the first failure, and I don't want it to wait without limit. An unbounded wait would stall an upload behind a program that never lets go.

The reader change itself needs a look where the port is opened. Retries must stop as soon as the open succeeds. The deadline must be checked, not a fixed number of attempts. Errors other than "held" should probably still fail quickly.

The test should pin both sides of the deadline. I hold one end of the test cable with my own QSerialPort and close it on a QTimer single shot. Released after 1 s, the reading must come back ok, and the finished signal must not arrive before the hold ends. Held for 7 s, the reading must be unavailable, and it must report at about the 5-second mark rather than when the port frees up at 7 s. So I check that elapsed time is at least the smaller of the hold and 4500 ms, which leaves some slack for timer granularity. I also check that it is under 6000 ms. The wait on finished gets 8000 ms so that a reader that wrongly waits for the release still finishes, and the test then fails on the timing bound instead.